When a write fails (standard output on a full disk, for example), the error message the batch tool prints can name the wrong cause. Before the tool reports the failure it runs cleanup, such as finishing or removing the animation file, and that cleanup changes errno. The same goes for image files written as a whole. Every failed write should report status 1 and the error of the write that actually failed, so users can trust what they read.

Today ausgabefehler() reads errno when it builds the message. In einzellauf, when fputs of the header or festhalten() fails, I first call aus.animation.abschliessen(animationspfad, false). That call probably renames or removes a temporary file, and doing so can overwrite errno. By the time strerror runs, the message describes the cleanup, not the failed write. My fix is to capture errno into a local right after the failure and pass it to ausgabefehler. I give the parameter a default of errno so that other callers keep working unchanged. I prefer this over reordering the code to report first: the cleanup still has to happen before the return, and saving the number is simpler and makes the intent explicit. The second check needs the same treatment even though its cleanup only runs when aus.animation.gesetzt().

The image output has a related problem. QImage::save writes directly to the file, so there is no errno that reflects the failed write. I route it through auswertung::bildSchreiben instead. That encodes in memory, goes through datenSchreiben so a failed write leaves its own errno, and sets errno to 0 when the encoder itself fails. Ausgabedatei::schreiben then relies on errno being set by the failed call. The tests should run each option against a filled tmpfs, and some also against /dev/full. They should check for status 1, for the option named in the message, and for the write's own error text.